The page's own wording (result heading, show/hide, entropy and strength labels, Create and Copy buttons, the settings, the compatibility section and the session history) is not yet in the shared bilingual text table next to the title and browser messages. Every visible string should be there in both English and Russian, so switching language changes the whole page, the two versions stay consistent, and the values the texts quote (length range, clipboard timeout, history size) are easy to check against what the app actually does.

The texts namespace holds bilingual Text values, each an English and a Russian string, and so far it ends with the browser-opening messages such as CHANNEL_FAILED. The page is the rest of the interface, and its strings need the same treatment, so I am adding them to this table, grouped as the page, the settings and the session history, in the order they appear on screen.

Some texts carry a number: the count of hidden characters, the history's capacity and the number of rows in the session heading. Instead of splitting each into a before and after part, I mark the place with "{}" and note at the top of the group that it is replaced when drawn (fill_count). I still need to check that this helper exists or write it, and make sure it replaces exactly one placeholder. The shell filter's hover is the one exception. Its middle is the list of filtered characters, which should come from the filter itself rather than be repeated in prose, so that text gets a part before the list and a part after it.

Strings that read the same in both languages stay plain string_views rather than Text: the "≥" and "=" entropy prefixes, the " · " separator, the "Argon2 / docker / bash / python" checkbox and the three mask shades. Wrapping them in Text would only duplicate them. The entropy label is assembled from prefix, rounded bits and a translated unit, so the number is never stored in a translated string. The strength labels are listed weakest first to follow StrengthLevel, and I note that in a comment because whatever maps the level onto them probably relies on that order.

There are a few details to get right. The escaped-view section title must show, in both languages, the six characters of the escape, "\\u200B", and not an actual zero-width space, which would be invisible in a label about invisible characters. I add a comment so nobody "fixes" the double backslash. Russian uses «» quotes where English uses “”. Also, " · +{} скрытых" does not inflect for every count, which I accept for now. The result heading has a second form for when the parameters changed after the last Create, and it pairs with the "Parameters changed" note.

Several texts quote facts the code enforces elsewhere. The length hover says 1 to 256 visible characters, the Copy hovers say the clipboard clears after 30 seconds, and the history header says the values are kept in memory only. Those limits live in the settings clamp, the clipboard timer and the history store, so I need to check them there when the page starts using these constants. Keyboard shortcuts in the hovers (Ctrl+Enter, Ctrl+Shift+C) must match what the page binds. The page code itself then has to switch its literals to these constants, and widgets gain stable ids so the layout probe can find them in either language. That way, tests that click VORAN.exe do not depend on any caption.

A test should check that every Text has a non-empty English and Russian string, and that both languages of a placeholder text contain "{}" the same number of times. It should also check that filling "{}" with a number produces the expected string, that the strength table's length matches the number of StrengthLevel values, and that the escaped view's titles contain a literal backslash-u sequence. Running the layout probe with --lang en and --lang ru should report the same widget ids.